The command-line tool's account group can manage profiles and read the account: campaigns, keywords, ads and the rest. It cannot change anything in the account. What is missing is a way to queue changes and send them from the terminal, the same way the window does. Users need to list the queued changes and upload every group of a saved project into a campaign. They also need to create a new campaign, send the queue (optionally retrying changes that failed before), and empty the queue. Without this, scripting and headless testing of account edits is impossible.

Today main wires up `account` subcommands for profiles and for reads. The reads are built through addRead for keywords, ads and the like, each ending in a callback that sets `status`. Nothing reaches the change queue. The account-commands side is growing helpers for this: queueFolder, which puts back what an interrupted commit left behind and reports it on stderr; a default-profile loader; readNow, factored out of accountRead so other commands can read synchronously; openProject; and todayUtc for date defaults. What main lacks is the CLI surface that calls accountQueue, accountUpload, accountCreateCampaign, accountCommit and accountClear.

I am following the existing pattern: register each subcommand on cmdAccount, bind its options into a local struct, and assign `status` in the callback. Upload gets a pw::cli::UploadOptions and campaign creation gets a pw::cli::CampaignOptions. Both structs are declared before parse, so the lambdas capture them by reference and they outlive parsing. Commit takes only a flag and a project path, so plain locals are enough there. Validation stays out of main. The campaign rules, which cover the 126-character name, quotes, status, money format, zero budget and end after start, live in campaignrules, so the CLI reports the same messages the window shows.

On the options: upload needs PROJECT and --campaign-id as required. --types takes a comma-delimited list of broad, phrase and exact. Max CPC, max CPM and max content CPC are in dollars, and --yes goes past the upload's warnings. For create-campaign, --name and --daily-budget are required. --start defaults to today and --end to the end of next year, which matches todayUtc(yearsAhead) returning 31/12. --status accepts Active, Paused or Deleted. Commit skips previously failed changes unless --all is given. --project matters because an upload creates ad groups, and their ads come from the project.

Tests should run the real binary against a sandbox account. A malformed budget such as 12.345 must exit with 1 and print the exact budget message. They should also check that queue prints JSON, that a campaign followed by a project upload commits and reads back with ads, and that clear empties the queue. An interrupted commit's recovery message should appear on stderr.